The reply loop's user-facing text still speaks as if Lumeno only runs on a Mac. The draft record says "This Mac", and the nothing-heard hint sends people to "System Settings → Sound". On other desktops these words are wrong and the directions lead nowhere. The messages should use neutral wording that fits any desktop.

In ReplyLoop::finishTask the draft record's speech field is built as "This Mac, " plus the duration to one decimal and " s". ReplyLoop::nothingHeard, when the peak is below quietPeak, tells the user to check the input in "System Settings → Sound". Both assume macOS. The wording is the only problem; the logic around it is fine. I'll change them to "This computer, " and "your desktop's sound settings". The duration formatting and the quietPeak branch stay as they are. The louder "Didn't catch that" message has nothing platform-specific in it, so it stays untouched.

The same macOS assumptions appear elsewhere and are being cleaned up alongside: blocker()'s Privacy & Security paths, the "macOS is asking" notice, and the ⌥ hotkey labels that become "Right Alt". The flow test that checks record.speech has to expect "This computer, 1.5 s". Any test that pins the nothing-heard body text probably needs a look too, so that it matches the new sentence exactly.